Each benchmark repeats the same store setup and the same occupied 30-second cart record by hand. That duplication invites drift if one copy changes. The find-cart benchmark, and its sibling benchmarks, should get these from shared bench helpers, and their behaviour should not change.

Right now the find-cart benchmark's main calls InitEmptyCart, sets MaintainLegacyCartList to 1 and UseIndividualCartListFiles to 0, and connects part folders under a temp root. It then builds a CartInfo from EmptyCart with a description, Length, EndPoint and PlayLength of 30, and StartPoint 0. The carts benchmark does the same thing word for word, differing only in the description. Since the store configuration and the record shape are the fixture every benchmark depends on, I'm putting them in the shared bench header next to ConnectPartFolders, as OpenListStore(root) and OccupiedCart(description), and making both benchmarks call them.

OpenListStore runs the settings in the same order and still returns false when the part folders can't be connected, so the early return 1 keeps working. I'm not folding the write loop over carts 1 to kLastCart into a helper, because each benchmark fills the store its own way. What needs checking is that the written records and the timing baseline come out unchanged.